The benchmark file that times whole external commands such as ffmpeg carries its own private posix_spawn helper, together with the spawn, wait and fcntl headers and an environ declaration. Other benchmark files probably need the same "run a command quietly and tell me if it succeeded" behaviour, and keeping a copy per file invites drift. I want this benchmark to use one shared helper for running external commands, with the same behaviour as today: stdout and stderr discarded, the PATH lookup kept, and success meaning a normal exit with status zero. The benchmark results must not change.

Today a local `run` in the anonymous namespace turns a vector of strings into a null-terminated argv. It opens /dev/null for file descriptors 1 and 2 through posix_spawn file actions, calls posix_spawnp with `environ`, and waits on the child. It returns true only when WIFEXITED holds and the exit status is 0. If spawning fails it returns false without waiting. BM_FfmpegFrames and BM_FfmpegClip are its only callers that I can see. Each one ends the loop with SkipWithError("ffmpeg failed") when the call returns false.

The issue is placement, not behaviour. Spawn plumbing sitting in a benchmark file pulls in fcntl.h, spawn.h and sys/wait.h and needs the `extern char** environ` declaration. Any other benchmark that wants to time a command would copy all of it. I'm moving the helper into a small shared header, "Command.h", as `bench::runCommand`, and pulling it in with a using-declaration. That keeps the call sites short and looking much like before.

Another approach is to keep the code here and just make it reachable from elsewhere. A shared header is cleaner, and the names make it clear where the function lives. I'll keep the signature as a `const std::vector<std::string>&` so the braced initializer lists at both call sites still compile unchanged. The shared version has to keep every detail that matters: the PATH search from posix_spawnp, both output streams sent to /dev/null, and the same success test. If it dropped the redirect, ffmpeg writing f32le to "-" would flood the terminal, and the extra output cost would skew the timings. The file's header comment still says the command rows are started with posix_spawn, so the helper must keep doing that. unistd.h stays because the file probably uses it for other things. I still need to check whether `environ` or the removed headers are used anywhere else in the file before deleting them.

Outside this file, "Command.h" has to exist in the benchmark directory with `runCommand` in namespace `bench`. The build has to include it, either header-only or with a matching source file. For a check I'd run the helper on a command that exits 0 and expect true, a command that exits non-zero and expect false, and a program name that doesn't exist and expect false. I'd also check that nothing the child prints to stdout or stderr shows up in the caller's output.